Each benchmark hand-rolls the same fixture setup. That setup creates a scratch installation under the temp directory, writes ADS.DEF from QZ_BENCH_PG for the Postgres variant, and initialises the installation. It then opens a Db with a console port and a clock, and runs the benchmark's seed function. The copies live in the journal and recode benchmarks at least, and they will drift. I want a single shared way to get a cached lite-or-Postgres bench installation. Each benchmark should keep only what is unique to it: its schema name, any clock tweak such as freezing to a fixed day, and its data seeding.

Today `fixture(bool pg)` in the journal benchmark keeps a static array of two `unique_ptr<Fixture>` slots, one per backend. On first use it builds the home path from a hard-coded name per backend and wipes and recreates that directory. It writes the `QZ_BENCH_PG` value plus "\r" into ADS.DEF for pg, calls `init_installation` with "journal_bench" or an empty schema, and freezes the clock at kDay 09:00:00. It then fills `DbOptions` and opens the Db before calling `set_up`. The recode benchmark repeats this almost line for line, differing only in directory name, schema, and the missing clock freeze.

I'll move this into a shared helper, `bench::bench_install`, with `BenchInstall` as the fixture type, and alias `Fixture` to it so existing uses of `f.db`, `f.clock` and so on keep compiling. The helper takes the schema name, the pg flag, an optional pre-open hook and the seeding function. The clock freeze belongs in the hook, because it was applied before `Db::open` and the opened Db may read the clock. Recode passes an empty hook, so the helper must treat an empty callable as "do nothing". The directory name probably gets derived from the schema name now, which changes the temp path, and that is harmless for benches.

Both benchmarks must include the new header. Per-backend caching has to survive, so repeated calls return the same instance rather than reinstalling. Any other bench with a copied fixture should probably be moved over too. A quick run should confirm the lite variant still works with `QZ_BENCH_PG` unset, the journal clock reads 09:00:00 on kDay, and pg still works when the variable is set.